The every-profile conversion test only checks that the output falls inside the device's range. It misses two real faults. First, H.264 output is cut down to the built-in preset's peak rate instead of reaching the bit rate the profile chose. Second, large pictures get a level too low for their size. The library encoders also overshoot low rates: a 128 kbit/s H.263 phone file came out near 250 kbit/s. The test should convert material that makes rate control work, hold the video rate to the profile's default choice, and check that the signalled H.264 level really covers the stream.

Today each parametrised run makes its own clip with MakeShortClip and converts it with the profile's defaults. Violations then compares the probed facts only against the LimitsRow: the container, the codecs, the H.264 profile and level against the device's ceiling, frame size and rate, and CheckRate against the device's kbit/s range. Nothing asks whether the output rate matches what the profile picked. Nothing asks whether the level written into an H.264 stream is high enough for its own frame size and macroblock rate. A short, probably easy clip also gives a rate controller little to do, so undershoot against a preset's peak or overshoot from a loose tolerance barely shows.

The job builder is being fixed in step. It now sets the libx264 level, maxrate and bufsize from the real size, rate and frame rate, and a quarter-second rate tolerance for the other encoders. This test has to pin that behaviour down end to end. I give every row one moving, detailed clip, made once through the fixtures' MovNoiseMotion kind in a static TempDir that is removed at exit. Making a noisy clip per parameter would be wasteful, and the same input for every profile makes rates comparable.

For the chosen rate I read what a fresh installation would select. That is the profile's section of the default kavlomovmp4format.ini, its VideoBitRate list indexed by iVideoBitRate. An out-of-range or unreadable index gives an empty item, which is not a number, so the check is skipped. A default like "as source" is skipped the same way. The check is also skipped when the output has no rate control (rawvideo, huffyuv), when the format fixes the rate (dvvideo), and when the probe reports no bit rate (negative). Xvid is excluded on purpose. Its single-pass control settles over hundreds of frames and the library's wrapper reaches none of its settings, so a 2 s clip cannot hold it within kRateSlack. I would rather document that than widen the slack for everyone. The check uses fabs, so both undershoot and overshoot count.

For the level, I look up the probed h264Level with FindH264Level from the shared H.264 level table the builder also uses, so both sides agree on the limits. An unknown level is itself a violation. Frame macroblocks are the width and height rounded up to 16. I compare them against maxFrameMbs, and the product with fps against maxMbPerSec with a tiny 1.0001 allowance, so that rounded rates like 29.97 are not flagged at the exact boundary. This check runs for every H.264 output, before the existing ceiling against the device's level, because the two catch different faults: the device ceiling bounds the level from above, and this one from below.

Violations gains a chosenVideoKbps parameter, and the test passes ChosenVideoKbps(row.code). The test comment should now say the output is also held to what the profile chose. One thing needs a look: rows the table marks as not reaching their device's limits must still really miss them. The new checks and the builder fix may change which rows miss, so the marks probably need revisiting.

The test should show that H.264 profiles at large sizes now signal a sufficient level and reach the chosen rate instead of a preset peak. Low-rate H.263 and MPEG-4 profiles should land within the slack. The exclusions for Xvid, DV, lossless and "as source" profiles should leave those rows unaffected.